The PNG encoder computes the size of a filtered scanline (pixel bytes plus the leading filter-type byte) in two places: once in the band splitter and once in the row filter. If one copy changes and the other does not, band sizing and filtering disagree. Both should take this size from a single definition.

Right now SplitIntoBands works out the line length itself as width times 4 or 3 (depending on alpha) plus 1. PngRowFilter separately sets m_bpp and m_rowBytes from the same width-and-alpha rule. Nothing ties the two together. A later change to pixel layout, such as another channel count or bit depth, could land in one place and not the other. The band count that comes from line times height would then be wrong without any visible error. I want one static function on PngRowFilter, ScanlineBytesOf, that returns the full scanline including the filter byte. The filter derives m_rowBytes from it by subtracting 1, and the splitter calls it directly. It belongs on the filter rather than on the band encoder because the filter is the component that defines what a scanline is.

The expressions stay the same, so the numbers for RGB and RGBA bitmaps should not change. A test should check that ScanlineBytesOf is 3·width+1 without alpha and 4·width+1 with it, including width 1. It should also check that the band count for a fixed bitmap stays the same. Any other callers that repeat the formula still need a look.